Every window and controller is currently handed a shared application-wide state object. Each one reads or writes a field or two of it: the busy-animation frame counter, or the search stop flag. The object ties unrelated parts together, and it makes it hard to see who owns what. I want that object gone. The animation frame counter should be shared only by the pieces that start or step an animation. The stop flag should belong to the search controller. The search controller's message texts should come from the application's own command texts, not the engine's. Behaviour must not change.

Today SearchController takes an AppState reference. It uses it for two unrelated things. RunSearch resets state_.FrameCounter to 0 before starting Timer1. Stop, cancelledEnd and stopRequested read and write state_.StopFlag. Startup and SplashWindow also reset FrameCounter through the same AppState, and BusyAnimation advances it. So one struct couples the splash, the startup sequence, the animation and the search. The only reason is that each of them needs an integer or two from it.

The frame counter really is shared, because the two windows' animations run off one counter that any starter resets. So it should stay shared, but in a narrower type that lives next to the animation. I'll define BusyFrame with a single FrameCounter in BusyAnimation.h and pass that wherever AppState went. The stop flag has exactly one owner. Only the search sets it, checks it and clears it. So I'll make StopFlag a public int member of SearchController, initialised to 0, rather than wrapping it in another shared struct. Keeping the int and the 1/0 convention keeps the checks identical: Stop sets 1, stopRequested compares against 1, and only the cancelled end clears it. That means a Stop with no search running leaves the flag at 1. I'm keeping that as it is, since this is a refactor and behaviour must not change. I'll note it in the header comment.

While I'm in these includes, SearchController pulls its verdict, title, "cancelled" and idle strings from engine/texts.h. Those are UI command texts. I'll switch them to the commands:: constants in app/CommandTexts.h. The header that provides the path texts also changes here, so the PathText include gives way to PathListItems. Startup switches its application title to the same commands::kApplicationTitle. SplashWindow needs the BusyAnimation include in place of kit/AppState.h. Whatever constructs these objects has to own a BusyFrame and pass it in. That code still needs a look to make sure a single instance is shared by all of them. Any test fixture that built an AppState must change too.

Tests should pin down a few things. Stop followed by stopRequested returns true. A cancelled end resets StopFlag to 0. RunSearch, Startup::Load, SplashWindow::Load and Deactivate each leave FrameCounter at 0. BusyAnimation still wraps the shared counter from 3 to 0, and it resets a negative value to 0, across both windows.